Model objects such as actors, parts, bones, characters, monitors and animation actions reach out to process-wide globals on their own. They use ResourceManager to turn image names into numeric indices when they build commands or report status, and they use ObjectManager and PackageManager to request tree rebuilds, forget objects or queue deletes. When a global is missing, the call is dropped with no trace. The model layer should not depend on the resource manager at all. Manager access should follow from the object's own context, and a missing manager should be reported instead of silently ignored.

Right now every command an item registers, apart from the per-class animation action commands, carries an imageIndex, and the item works it out itself with ResourceManager ? ResourceManager->ImageIndex("…") : -1. Status images follow the same pattern: GetStatus in the actor file, and the Unbound helper in the character file, call ResourceManager->ImageIndex(kStateAlertName). This is why the model files include app/resource_manager.h. It ties the model to a UI-side lookup and bakes in -1 whenever the manager has not been built yet, for example in headless use. Calls to managers look similar: if (ObjectManager) ObjectManager->RequestUpdate(ufRebuildTree), ForgetObject, ItemAdded, and PackageManager->Host().postDeferredDelete. Each one is a silent no-op when the global is null.

My plan is to have the model store the image name and leave resolution to whoever renders it. Command descriptors get an .image string in place of .imageIndex, and stateImage holds the name, such as kStateAlertName. Once that is done, the include of app/resource_manager.h can be dropped from this file and its siblings, and the ImageOf helper in the character file has no purpose left. The render side still needs a look, so that it maps names to indices at the point of display.

Manager access moves to ManagersOf(obj), which finds the managers through the object. I call it on the object the operation concerns. In BindAll it is *this, the collection doing the forgetting. In the AfterCreate2 lambdas it is *package, because the package is what the generator is handed and it is reached only through the resolved handle. For ItemAdded it is the new item. Chained calls like ManagersOf(*this).RequestUpdate(...) drop the null check, so ManagersOf presumably returns something whose RequestUpdate, ForgetObject and ItemAdded behave correctly even without a live manager. I need to confirm that before relying on it. DeleteCommand is different: it needs the package manager's host directly. In that case I read ManagersOf(*this).packages, and if it is null I call ReportMissingManager("package manager", ...) with the item's name and then return, so nothing fails silently.

There are edge cases. In AfterCreate2, the conditions now test only package and the dialog result before requesting the rebuild. That is the right behaviour only if the ManagersOf path is safe when there is no object manager. The lambdas capture self as a handle and resolve it on each call, and that stays as it is. In NewItem, the rebuild and selection requests now depend only on whether an actor or bone was created. Separately, in the later part of NewItem, the follow-up AskYesNo to open the actor's window is unchanged.

Other places have to change at the same time. The command struct's field, the TObjectStatus::stateImage type, and every AddCommand caller need updating: parts, bones, characters, monitors, lights, animation actions, and the base TPackageItem and TPackageItems commands. Tests should pin down four things. A command created with no resource manager carries its image name. GetStatus on an actor with no main part reports ok as false with kStateAlertName and mkActorNoMainPart. DeleteCommand with no package manager reports the missing manager and posts nothing. InsertMainPart and BindAll request a rebuild or forget through the object's own managers.